When the connect prompt holds input that can never work, the game does not say so. A port such as 70000 ends in "server error!". A port such as 2147483648 or -5 is silently swapped for a fallback port, and the attempt then fails with "connection error!". An address that cannot be parsed is still tried. On top of that, the idle status tick soon overwrites whatever was shown with "no connection". Out-of-range ports and unparsable addresses should be refused with a message that says what is wrong. Nothing should start, the game should keep listening where it was, and the message should stay until there is news.

Today connectToPeer maps any number outside 0..2147483647 to kFallbackPort, rounds it, stores it in m_serverPort and emits portFilled. Anything in range but outside 1..65535 is stored too, and that is probably what yields "server error!" for 70000, likely because listening is retried on an impossible port. parsePeerAddress is only consulted when the port is valid. When it returns nothing, the raw address text is passed to startAttempt anyway, so the check and the connection can disagree. Separately, showConnectionState replaces the status with "no connection" on the idle path, so a short error is lost before it is read.

I round first with nearbyint and then refuse anything below 1 or above 65535, before m_serverPort or the port field is touched. That covers 0.4, -1, inf and huge values in one test, and it leaves listening untouched. I am dropping the fallback port instead of clamping, because a silent substitute hides the mistake. kFallbackPort goes from PeerConnection, and the alias on NetPlay goes as well. For a non-empty address I now require parsePeerAddress to succeed, or I refuse it and echo it back. The echo is cut to 40 characters with an ellipsis so a pasted blob does not flood the status line. To keep a refusal visible, a flag is set after showing it and cleared by any later showStatus, and the idle branch skips "no connection" while it is set. The connect button must be re-enabled on refusal, since no attempt will finish and re-enable it.

Tests need to pin down several things: the new messages, including the Russian translation, the port field left as typed, no client active or attempting, and the listening port unchanged. Addresses like ":0", a port of 0 or 65536 after the colon, an unclosed "[::1", fullwidth digits and a zero-width space must be refused before any attempt. A refusal must survive one showConnectionState call.